The integer-array record code talks to the host store and error routines directly. It passes every argument by address, keeps a throwaway status variable alive just to satisfy each call, and has to hand-count the length of each error message. Sibling modules such as strings, lists and field tables follow the same pattern, so the boilerplate is repeated throughout the library. A miscounted message length or a misread nonzero return could slip in unnoticed. I want this module to call the store and error facilities through one shared, typed interface, with the same behaviour as today.

Today `make_record` allocates the header through GSTORE, passing cells, the header slot, `kIntSize`, `kClass` and a local `status` all by pointer, and treats a nonzero return as refusal. IARFS frees the data block with FSTORE when it is not inline, then frees the header the same way. IARA reports misuse through ERC with the literal length 18. It grows q's block with XSTORE. When the data is inline, it instead takes a fresh block with GSTORE, copies the elements across and shrinks the header with XSTORE. Every GSTORE and XSTORE call needs `status`, and nothing reads it afterwards.

The same shapes appear in the string, list and field-table modules, and those modules are moving to a shared set of typed wrappers: `kt::store_get`, `store_resize`, `store_free` and `raise`, declared in a common host-calls header. Here I include that header and swap each raw call for its wrapper. The wrappers return true on success, so every `!= 0` failure test turns into a negated call. The unused `status` locals in `make_record` and IARA go away.

I'm not inventing a module-local helper for this. The other modules already share one interface, and a second one would bring the duplication back. The strings and lists code also gets a combined header-plus-block allocator. Records here are different: the count-element data can sit inside the same block as the header, so a single `store_get` of `kHeaderCells + count` is still the right request. The inline layout stays as it is.

There are a few edge cases. The overflow guard `count > INT32_MAX - kHeaderCells` still runs before any store request. So does the `int64_t` sum check in IARA. The shrink of q's header after relocating inline data ignored its result before and still does. The comment says the store grants that shrink in place, so only the call form changes. `raise` has to compute the message length itself. Both strings are 18 characters, so callers get identical text. IARFS still zeroes `*record` after both frees, and an inline record frees only its header.

Other changes go along with this. The sibling modules take `kIntSize` from a shared cells header instead of defining it locally. This file still uses its own `kIntSize`, `kClass` and `kHeaderCells`, probably from `iar_cells.h`; that needs a look to make sure they don't clash. The KT_FORTRAN_ALIAS invocations gain trailing semicolons here, as in the strings module. That only compiles if the macro now expands to something that accepts one, so the macro definition in the ABI header needs checking.

Tests should pin down the following. A refused allocation leaves `*record` at 0. IARA refuses a null first record and self-append with error code 1000 and the exact messages. An append whose combined count would exceed INT32_MAX returns 0 without touching either record. An append onto an inline record copies the existing elements into a separate block, shrinks the header, and keeps the old contents intact. IARFS releases both shapes of record and leaves the handle zeroed.